When no printer has been picked in the printer choice, printing a statement always asks for a PDF file, even when the system has a default printer. It should print on the system's default printer. A PDF file should be offered only when the PDF entry is chosen or no printer exists at all. The printer choice window should preselect that same current printer, so what it shows matches where the statements go.

Right now `NachweisDrucker::drucken` opens the PDF file dialog whenever `ziel_.pdf` is set or `ziel_.drucker` is empty. An empty choice is the normal state until the user makes a choice in the printer choice. So "nothing chosen" is treated like "PDF chosen", and the system's default printer is never used. The printer choice window has the same gap: it preselects nothing in that state. I want one rule for both places. It is a free function `AktuellerDrucker(ziel, PrinterList)` next to `Druckziel`. It returns "" for PDF, the chosen name when there is one, and otherwise `defaultName()`. An empty result means the PDF file. That keeps the window's preselection and the actual print target from drifting apart, which two separate copies of the condition easily would.

The printer needs the system's list, so `NachweisDrucker` takes a `const PrinterList&`. Every construction site must pass one, and the test fixture's `Druckstand` needs a `FakePrinterList`. The existing check that a printer may have gone now has to use the resolved name, so a vanished default printer is reported with its name. A test should set no choice and a default printer the print system does not know. It should check that the failure names that printer and that no file dialog opens. It should then clear the list and default and check that exactly one PDF dialog appears and that cancelling it reports nothing.